The text report builds a second parser over the same mapped file only so the import hash and whole-file measures can run on a background thread. That is wasted work and duplicated state. The measuring code only reads the image, so it should use the existing parser. Its interfaces should make that clear.

Today ImageMeasures, MeasureImage, ReadImageFacts, FindAnomalies, PrintProvenance and the page printers all take a non-const CPeParser&. In PrintText, that is why a separate hashParser is attached to file.Kind(), file.Base() and file.FileSize(). DigestLines can then run on a thread of its own while the main thread renders the pages through the real parser. These functions only query the parser: HoldsPeImage, Bytes, GetOptionalHeader, the table text. So the signatures should say const.

I'll switch all of these to const CPeParser&, including the Rules member in the anomaly code. PrintText can then hand a const reference to the same parser to both ImageMeasures and the async DigestLines. Concurrent use is only sound if every const accessor really leaves the parser untouched, with no lazy caches or mutable members. I still need to check that; the compiler will flag non-const calls but not mutable state. A test should check that the digests, import hash and provenance output match what the two-parser version produced.